The market statistics report covers field sizes, the favourite's share, pool sizes and the pool mix. It says nothing about how each of the other pools is priced compared with what the win pool implies. We want that added. For each finish-order model and each of the seven pools, the report should give the spread of expected return per 100 yen over every bet with odds, in every race read: the 25th percentile, the median, the 75th percentile and the number of bets. This should appear in both the text report and the JSON, so real data and the emulated service can be compared on how far each pool sits from the win pool's view.

Today `MarketStats::addRace` reads the H1 vote record and the RA record into a `RaceFigures` per race. That covers pool totals, the favourite's share and the pair-to-Harville ratio, and the race's name when the RA record is long enough. `reportLines` and `toJson` then summarise those figures. Nothing in them says whether a quinella or trio bet pays more or less than the win pool's probabilities say it should. The per-bet expected return already exists elsewhere: `betValues(h1, model)` gives a `BetValue` with a `pool` and an `expectedReturn` for each bet with odds. So what is missing is collection and reporting, not the modelling.

The plan is to walk `kOrderModels` inside `addRace` and push each bet's `expectedReturn` into a bucket indexed by model and by pool. The buckets can't live in `RaceFigures`. The report wants one distribution across all bets of all races, and a per-race summary would lose that. So the class gets a `returns_` member: a fixed array of model by pool of `std::vector<float>`. I store floats rather than doubles because a season of about 3,000 races yields around four million bets. The precision loss doesn't matter for percentiles printed to one decimal place. `expectedReturns(model, pool)` widens the bucket to doubles and reuses the existing `quantilesOf`, returning a small `ReturnSpread` of bets, p25, median and p75. I'm not bothering with the other quantiles, the mean or the total here.

There are edge cases. A pool with no bets that have votes, such as trio in the fixture races, yields an empty bucket. `quantilesOf` presumably returns zeros for an empty input, and the line should then read 0/0/0 (0). I should confirm that it doesn't index into an empty vector. A race whose H1 record is too short or broken contributes whatever `betValues` returns for it, which I expect is nothing. The text format joins the pools per model onto one line, keyed by `orderModelKey`, under a header explaining the units. The JSON nests `expected_return`, then the model key, then the pool key, then the four fields.

Beyond this file, the header needs `OrderModel.h`, `<iterator>` for `std::size(kOrderModels)`, the `ReturnSpread` struct and the new member. The source needs `BetValue.h`. `returns_` must be indexed with `size_t(model)` and `size_t(pool)`, so both enums have to be dense from zero. That looks like the case given how `kPools` is indexed.

The test should run `ofDataFolder` over the fixture, with three small races of eight runners and one broken race. It should check that for every model the win pool has 24 bets, that its quantiles are ordered, and that they fall between 70 and 80 (takeout plus odds rounding down). The quinella pool should have 3 bets whose p25 and median equal the single race's `findValue` result. Trio should have zero bets. The JSON should match for quinella. Harville and Discounted should give different quinella medians, and the report text should contain "harville: win ".